Turning a sprite to an angle it has not been drawn at before is too slow. A turned picture is worked out in full and kept only the first time, but in a boss fight every volley of arrows or bullets fires at fresh headings, so nearly every draw pays the full cost and frames hitch. The first-time turn should be markedly faster. The pixels it produces must stay exactly the same, for both the kept turned pictures and turns drawn straight onto the target. There should also be a benchmark that measures this uncached case.

`PlainTurnRow` walks one destination row over the columns whose source positions fall inside the picture. `ColumnsWhere` has already trimmed those columns, so the walk does no bounds checks. When u and v stay non-negative, it keeps a running source index plus two remainders. Each step adds the precomputed quotient step and the remainder steps, then checks each remainder against 360 to carry into the index. Otherwise it steps two `Over360` values with `Add` and calls `Quotient()` per pixel. In `Kept`, a reused picture of the same size is first cleared row by row with `fill_n`. Then `PlainTurnRect` writes only the non-zero source pixels into it.

I think two things make the first-time turn slow. First, every pixel in the stepped walk depends on the carries of the pixel before it. The two `ru >= 360` and `rv >= 360` tests branch in a pattern set by C and S mod 360, which the predictor handles badly for most angles. The general path has the same serial carry hidden inside `Over360::Add`. Second, the kept picture is touched twice: once to clear it and once to draw it.

So I will have each pixel compute its own quotients from the accumulators, with u = u0 + col·C and v = v0 + col·S, divided by 360. Division by a constant compiles to a multiply and shift, and then no pixel depends on another. The loop becomes straight-line code the compiler can pipeline or vectorise. When the row is known to be non-negative, I divide as unsigned, which skips the sign fix-up of signed division. Otherwise I use plain signed division, which truncates toward zero. I still need to confirm that `Over360::Quotient` also truncates toward zero, so that the negative-side rows pick the same source pixels as today. A branchless version of the carry stepping is the other option the code points to, but it keeps the serial dependency. The division is simpler.

For the clearing, I will add a `kFillsRect` mode to `PlainTurnRect` and `PlainTurnRow` that writes every pixel, storing 0 where a pixel is transparent or outside the source. The row loop must then zero [x0, c0) and [c1, x1). It must zero the whole [x0, x1) when the trimmed range is empty, and also when `t.any` is false. That means the `t.any` check moves out of the loop condition and into the body. `Kept` then drops its clearing pass and calls the filling version, and that also covers a freshly made surface. The call in `Turned` that draws straight onto the target must keep the skip-transparent behaviour, because it draws over content that is already there. It gets `kFillsRect` false, and with `t.any` false it still does nothing.

Some edge cases to check. The non-negative test looks only at the two ends of the trimmed range, which is valid because u and v are linear along the row. The unsigned cast is only correct under that test. The products c0·C stay well inside int64 for picture-sized values. After this, `Over360` may have no users left in this walk, so I should check whether anything else still needs it.

For tests, I want a benchmark that draws a small sprite at a new angle each iteration. It should touch the picture's pixels each time so no kept turn is ever found again, to measure exactly the uncached path. For correctness, I want a pixel-for-pixel comparison of turned output against the current results over many angles. That should include angles where u or v go negative within a row, and rows that fall entirely outside the source. I also want a check that reusing a kept slot of the same size for a different key leaves no stale pixels behind.